In the voucher book, the party-name column and the note columns are too narrow for long text. A long supplier name, a bank account line (bank, branch, type, number) or a long note gets clipped, so users can't read the full entry. Each of these columns should be wide enough to show the longest text it holds.

The voucher grid seems to set fixed widths for its name and note columns. That is fine for short entries. It fails for a supplier name like "有限会社 酒のやまだ 東京中央卸売市場店", for a transfer line that now reads "みずほ 東京営業部 普通 1234567", or for a long memo. The grid has a setColWidthFitting that takes one string, and the grid code is gaining a fitColWidthToTexts that scans the stored rows of a column, measures each text in that cell's own font, and widens the column to fit while never going below the requested twips. Once the voucher window fills the grid, I'll call it on columns 3, 7, 8, 9 and 10. That way the widths follow the real data instead of a guessed "widest" string.

Empty cells have to be skipped, and the width from the settings must stay the minimum. The test needs a department with bank details, one long supplier name, and a voucher with a long note. It then checks that every row's text below the header row in those columns measures narrower than colWidth, converting with kTwipsPerPixel. It also pins the exact text of the bank line in row 2, column 7.